Several drawing sources have lines that run past the column width the project now wants, notably in the flood-fill code. Those lines should fit that width, so the style stays consistent and readable, with no change in behaviour.

In this file, two lines run over the wanted width. One is the forward loop in FillRun, which keeps the test and the pixel write on one line. The other is the PIX_SimpleFill signature. The backward loop in FillRun just fits, so I leave it as it is rather than splitting it only to match its neighbour. The fix is only line breaks. For the loop, I move the body onto its own indented line under the for header without adding braces. For the signature, I carry keepmask onto a continuation line aligned with the opening parenthesis. Nothing in the logic moves.

The same wrapping applies across the other drawing sources, such as the circle, glyph, rectangle, polygon and round-rect code. Their long declarations and calls break at the same width, and header declarations have to stay matched with their definitions. No test of behaviour is needed. The build should stay clean, existing tests should pass unchanged, and the formatter's check should find nothing left to rewrap.